When a circuit is cut into many sectors, the Split Lap window does not cope well. With 12, 25 or 50 splits, opened from the lap list for one run, two runs, or the Compare view of two marked laps, the window should stay fully on the screen at both 1366×768 and 1920×1080. The map, the run details, Exit and the "Print" menu should stay visible. Split columns that do not fit beside the map should scroll sideways, so the user can reach the last split. A printout should still list every split column, and printing should leave the window as it was.

The split-lap view puts the lap table on the left. Stacked at the panel's right are the circuit drawing, the date, circuit, driver and run details, and Exit. The layout constants in the compare-entries code size that right-hand block: kCircuitSize, kDetailGap, kDetailPitch, kRunBlock, kExitBlock and kPanelChrome for the menu bar and title. The table gets one column for the lap and one per split. With a dozen splits this is fine. With 25 or 50 it probably pushes the panel past the screen's edge, or it hides the map and Exit. That is the need: bound the table's width, let it scroll sideways, and keep the panel's width tied to it.

I am fixing the space right of the table at a single constant, kBesideTable = 239: the circuit and its margins. The panel's width then stays the table's width plus that amount. A test can check this within a unit, because panel units are scaled to the laptop screen and rounding may cost one. Where the split columns exceed what fits, the table shows fewer visible columns and a horizontal scroll bar. I prefer this to shrinking the columns, which would make times unreadable. I also prefer it to moving the map below the table, which would break the layout the rest of the view and its screenshots rely on.

Printing is the catch. A page taken from a table that scrolls would hold only the columns in view, so a printout with 50 splits would lose most of them. Writing a separate text report for the page would duplicate the table's formatting. Instead I want a scoped helper, WholeTableOnPage, that runs only while the page is made. It records the visible columns, the scroll-bar flags, the panel width and the Left of the six controls beside the table. It clears the horizontal scroll-bar bit (2) and shows every column, shifts those controls by however much the table grew, and widens the panel. Its destructor puts everything back. It does nothing when the table or circuit is hidden, or when every column already shows. That covers the Compare view, where the graph stands in for the table.

Several edge cases shape the test data. An odd number of double clicks in Circuit Mapping leaves the last sector open to the finish, so 11, 24 and 49 clicks give 12, 25 and 50 splits. Laps must be long enough that each split lands on its own sample. With 50 splits and two runs I use 38 laps, so rows also scroll and visible rows stay at most 40. Row 1, the out lap, carries the split numbers, and row 2 is the first timed lap.

Beyond the layout code, the Compare graph must size its X axis to splits + 1 and draw a bar at the last split. The menu bar must keep its single "Print" action inside the frame.

The test should loop over both screen sizes, the three split counts and the three views. For each case it checks that the frame lies within the screen, that the controls sit inside it without overlapping the table or graph, and that Print stands on the menu bar. It then clicks the scroll bar's right end until it stops, and checks that the last split's cells are in the viewport and on screen, with the right number and a non-empty time. For 50 splits with one run, it prints and reads the PDF's "-Out-" row, expecting the numbers 1 through 50 in order. Afterwards it checks that the width, visible columns, scroll-bar bit and on-screen frame are unchanged.